The separate-send benchmark reports only wall-clock time per message. On a busy machine that figure jumps between runs, so two runs of the same build can't be compared well enough to tell whether a change to the send path, such as a faster body conversion, actually helped. The benchmark should also report CPU time per message, for both the floor and the plexa send, because it holds steadier under load. It should also be possible to run just the text body or just the HTML body, with or without message counts, so that one case can be timed quickly and repeatedly.

Right now the benchmark times two things for each body kind and each count. The first is the floor, which copies the body twice per message. The second is the real separate send through mPlexaUpdate::DoPlexaAction. Both use Clock::now() and report only wall seconds, and Print turns that into messages/s and microseconds per message. The main function treats every argument as a count through atoi, and it always loops over both text and html. So if I only want to look at the HTML path, which is where the body-to-text conversion work happens, I still pay for the text runs, and each number I get is wall time that includes whatever else the machine is doing.

I want a second figure that ignores scheduler noise. I'll use std::clock() from ctime, which measures process CPU time. It's portable and needs no platform calls. It does cover every thread in the process on some platforms and measures elapsed wall time rather than CPU time on others. I'm assuming here that the send runs on the calling thread, which is probably true but worth checking. Run gets a cpuSeconds field. In SendSeparately I'll take the CPU reading right around the DoPlexaAction call, inside the wall-clock window, so that the setup of the context and the mail is excluded from both figures. For the floor I'll take the reading in main around the Floor call, because Floor already returns its own wall seconds. Print gains a cpuSeconds parameter and appends "CPU %.2f us" inside the parentheses. The rate stays based on wall time so it still matches the peer's output, and the header comment should say so.

For the arguments, I'll change main to scan them all. The word "text" or "html" narrows the kinds to that one; anything else is still read as a count. If no count is given, the defaults of 1,000 and 10,000 apply, so "separate_send html" alone runs both defaults for HTML. If both words are given, the last one wins, since each assignment replaces the list. That's fine for a benchmark tool, and it beats adding flags or a separate program. I'm keeping atoi's behaviour for counts, which means a typo still becomes 0. That isn't new, and I won't widen the scope to fix it.

Edge cases: std::clock can wrap or return -1 in long runs on some systems, but at these counts that's unlikely. Its resolution is coarse for the floor at 1,000 messages, so small floor CPU figures may read as 0.00 or come out quantised. That's acceptable because the larger count carries the signal. The order of the two readings matters a little: for the send the wall window contains the CPU window, and for the floor the CPU window contains the wall window, so neither figure picks up the other's overhead in a meaningful way.

As a check, running with no arguments should print the same lines as before with the CPU figure added. Running with "html 5000" should print only the html body line and then a floor line and a plexa line for 5000. A run where the send falls short of the count should still exit through the existing stderr path.